When a dialog finds its data file damaged, the error only says OK will replace it and keep a backup. It never names the backup. The message should name the actual copy of that dialog's file, so users can find and recover their old data.

Today the LoRaWAN gateway dialog, like the Modbus TCP master access and ParGen dialogs, builds its damaged-file error with damaged_file_message from the read error alone. That appends text 3202, a generic note that the damaged file is kept as a .bak copy. The helper has no idea which file is meant, so it cannot name the copy. I want it to take the file path, ask damaged_copy_name in FileUtil for the copy's name, and put that filename into the %s of a note text, 3093. Reusing the existing copy-naming logic, rather than gluing ".bak" onto a string in the GUI, keeps the message in step with whatever name is really written.

Each caller then passes its own file, here app_.files.loRaWANGateway(), and includes FileUtil.hpp. The helper drops its ParGen include because keep_damaged_copy was its only use. A test should check that the text shows the copy's filename with no directory part. I still need to confirm that text 3093 really holds a %s placeholder.